The first engine run after a log is imported is much slower than later runs. Most of the extra time goes into mapping and zero-filling the new per-row arrays, and that work happens one array after another on the thread that waits for the result. I want the first run to spread that work over the cores. I also want the first-run benchmark to fail when that work slips back to the calling thread. The check has to hold on a busy shared machine, so it cannot rest on wall-clock time or an absolute threshold.

Right now BM_FirstRun resets every per-row array to a tiny VArray, calls malloc_trim on glibc, and times one engine run in real time over 5 iterations. It reports a number and checks nothing. So if the engine makes its fresh arrays serially, the benchmark passes anyway. Wall time on a shared machine is too noisy to set a fixed limit on.

The cause is in the engine. rebuild() grows each array into a new block, and faulting in and zeroing those pages is most of what a first run spends beyond a normal one. I plan a rebuildEach that first reserves every growing block on the calling thread, so the memory comes from that thread's heap, whose pages the program maps ahead, and no worker allocates. It then prefaults and rebuilds the arrays side by side through ParallelRows::run, one array per thread when something grows. buildInputArrays, Calc_Perm (TOC density and sonic) and Calc_NetPay (pay, PV, HPV, KH, OOIP, GIIP) all use it. I prefer this to parallelising inside a single rebuild, because these call sites already hold several arrays of the same length.

For the benchmark, I measure with CLOCK_THREAD_CPUTIME_ID on the calling thread rather than wall time. That captures what the waiting thread itself spends and is little swayed by other programs. A raw CPU figure still swells on a loaded machine, so I compare against two yardsticks measured in the same iteration. The first is a full run on the arrays the first run just made. I flip DensityMatrix between 2.66 and 2.65 so that run probably does real work rather than reusing cached results. The second is a serial fill of the same fresh arrays: after engine.reset(), I shrink them again, trim, then reserveMapped and redim each one in a loop. The key ratio is (first minus full) over fill. Serial creation measures 1.4 to 2.2 and the parallel version 0.6 to 0.85, so 1.2 sits between them. The yardsticks swell alike under load.

The fresh list has to match what the first run actually allocates side by side: the six inputs, the six net-pay outputs and the two TOC arrays. It excludes vsh, phi, SW, Perm and Gasflag, which stay in the full reset list. I take medians over the samples to blunt outliers and raise the count to 9 iterations. All the extra measuring sits inside PauseTiming, so the reported time is still just the first run. On a single-CPU machine nothing can run side by side, so the check only applies when ParallelRows::cpus() is greater than 1. Empty or zero medians give a ratio of 0 rather than a division by zero.

The benchmark needs several new includes: algorithm, vector, time.h, MemoryTuning and ParallelRows. I also update the header comment to say FirstRun now fails on serial creation. Both ratios go out as counters, first_over_full and extra_over_fill, and I print a line to stderr so they can be read without parsing the output.

The test should pin down behaviour, not speed. A first run that makes its new arrays one after another on the calling thread must end in SkipWithError with a clear message. A run that spreads them over the cores must pass whether or not the machine is busy.